A sound PNG can hold more compressed image data than its frame needs, for example as extra empty blocks. Its decoder memory bound is worked out from the frame alone, so such a file can be refused or fail to load. The bound should also cover the data the file actually carries.

Today load_source_image_explained first checks the file's structure with file_structure_is_sound. For a PNG it then runs png_window_decode, which sets decoder_growth, and hands that bound to the decoder. The decoder gathers all the IDAT bytes into one block before it inflates them, and it doubles that block as it goes. A file whose IDAT chunks run longer than the frame's inflated size, through empty stored blocks for example, can therefore push that block past a bound taken from the frame, even though the file is sound. The structure walk already reads the chunks, so I let file_structure_is_sound report their total length through a new out-parameter. The decoder could have been changed to gather less, but reporting the length leaves it alone.

After a whole-file PNG decode I raise decoder_growth to at least twice the data plus 4096 bytes, which allows for the doubling. I leave an unlimited SIZE_MAX bound as it is, and I clamp to SIZE_MAX so the sum cannot overflow a 32-bit size_t. The header and every caller get the extra argument, and the existing tests pass NULL. A test should check that empty stored blocks beyond what the frame needs are read, not refused.